The in-process benchmarks run under Qt's default style rather than the one the program installs at startup, so they do not measure the drawing users actually see. They should run with the program's own style, as the application does.

Right now `CTaxApp::InitInstance` calls `FocusStyle::install()` first thing, and the focus-frame test does the same. The benchmark runner only constructs a `QApplication` and sets a message-box handler, so anything the style draws is missing from its timings. The style is meant to be the program's whole look, not just focus frames, so I am renaming it to `ProgramStyle` in its own header. In this file that means updating the include and the call in `InitInstance`. The focus test and `runInApplication` change to match, and the benchmark installs the style right after the `QApplication` exists, since it cannot be installed earlier. Other callers of the old header still need a search.

The interview view's tiled background is also drawn in the view. `CTaxView` relies on `setAutoFillBackground` with a bitmap window brush. I want it to keep that brush, because the page's controls inherit it. The view should mark itself `WA_OpaquePaintEvent` and fill each rect of the paint region with `pf::fillInBands`. The focus test should still show a frame on every kind of control after the rename, and a benchmark run should confirm the style is in effect.